When a preset whose subwoofer EQ bands sit above 300 Hz is loaded, the window shows those bands as they are. The unit keeps playing them as they are. The subwoofer bands should be held at the limit after a load, both in the editor and on the unit, so the two agree.

RefreshFromModel sets every page inside an UpdatingScope. It runs presetStrip, the two inputs, outputs and switches, then the graphs. Nothing there looks at the Out3 PEQ bands, so a loaded band above EditingSupport::kSubwooferBandLimit reaches the subwoofer editor unchanged. I'll add a step before outputs that clamps each such band to that limit's frequency index through SetPeqBand. Because this runs while updating, SetPeqBand stores the value and sends nothing. The step returns the bands it moved.

Sending those bands has to happen after the scope closes. The usual setter path, Via::Setter, sends with append false. Its comment says that kind of send is replaceable, so a second corrected band could replace the first in the queue. I'll add SendPeqBand on a new Via::Resend path. It sends the stored band appended and ignores the updating flag, and it skips bands at or beyond peqCount. A test should pin this: one appended CM_MCS_PEQ even while updating, with the bypass bit set, and nothing sent for band 3 or for a channel that does not exist.